This benchmark builds its own long story text with a local generator: a fixed word list, a seeded random engine, sentences ended by a carriage return, stopping past a byte target. Other benchmarks probably need the same kind of long story. The generator should live in one shared place, so every benchmark uses an identical, reproducible text. This benchmark's timings should not change.

Today the anonymous namespace of this benchmark holds MakeText and a kTextBytes constant of 1,500,000. MakeText seeds std::mt19937 with 42 and appends sentences of 60 up to 149 words, picked from a twenty-word list. Each word is followed by a space, except the last, which gets a period, and each sentence ends with a u'\r'. It keeps going until the string reaches at least kTextBytes code units. The LongStory fixture inserts that text at offset 0 through InsertCmd before any timing starts. My plan is to move the generator into a shared LongText header with a Make function, call LongText::Make() from the fixture, and drop the <random> include here along with the local helpers. kPages and Pages() stay as they are.

The one edge case that matters is determinism. The shared version must keep the seed, the word list, the sentence-length formula and the size cutoff unchanged. If any of them changes, the inserted story changes, and timings from before and after stop being comparable. The header probably has to be reachable from this benchmark's include path, and the build setup needs a look to confirm that. A useful check is a small test showing that LongText::Make() returns the same length and content on every call, and that its size is at least the old target.